Every new project member should pass through one lifecycle in the project model. That lifecycle should check the member's name, take a free entry and claim bitmap space. Today the loader fills entries by hand. The name checks sit in the save/load layer, where the model cannot reach them. Callers also need to know which entry number each member will have after a save and reopen, so references to entries stay correct.

Right now this header declares CheckMemberFileName and CheckLabelName next to the project-file reading and writing. I want Project::AddEntry to refuse bad names itself. It does this through a member-name check that it gets from a names header. The model should not depend on the IO header, so the name checks move out to that names header. This header includes it, so existing callers of the checks probably keep compiling unchanged. CheckProgramName stays declared here for now. Loading then goes through AddEntry rather than hand-filling entries. The loader maps the two capacity messages to the same boxes as before, and shows any other refusal as a load error naming the file.

A save does not write entries in table order. It lists every member with a file, with sprites after the others and automation entries last, and OpenProject numbers them in that order on reload. Code that keeps entry numbers across a reopen needs that order. So I am declaring EntriesOnReopen here, beside the save and load it describes, rather than having each caller work out the order again. A test should save a project where sprites and automation entries are interleaved with other members, along with free entries. It should then check that EntriesOnReopen matches the numbering a reopen actually gives. It should also check that loading a member with an unusable name is reported and does not take an entry.